The check summary that reports what a check changed in the store is still written in English ("promotions", "sales sent", "cancellations sent", "next check"), but the rest of the monitor's messages are in Portuguese. Operators should see the whole summary in Portuguese so the log reads consistently.

Today CheckSummary::Describe builds its line from English labels: "promotions" followed by each status count and the delta, "sales sent" and "cancellations sent" with their deltas, "logst", and "next check" before the next consultation date. The other messages around the promotion import are now written in Portuguese and probably come from a shared messages header. That leaves this summary as the one English line in an otherwise Portuguese log. I want the labels to read "promoções", "vendas enviadas", "cancelamentos enviados" and "próxima consulta". "logst" stays as it is because it is a table name. The status names ACEPTADA and RECHAZADA also stay, since they are values taken from the data.

Only the wording changes. The counts, the "(+n)" deltas, the semicolon separators and the date format stay exactly as they are. The labels probably belong with the other Portuguese texts rather than inline in Describe, but I still need to check how that header is organised. The accented characters need care: the source and the test have to agree on UTF-8. The existing test, which changes the store between two counts and compares the whole described string, should pin down the exact Portuguese text, including the accents and where the separators fall.